A strip run makes a read-only file writable before it tries to rename it. So a file that ends up not moved, because its new name is taken, the journal fails or the rename fails, is left changed. Only files that actually move should arrive writable. Also, a file whose name is nothing but the serial prefix is skipped silently. It should be reported as left in place, with a reason.

Today `stripOne` calls `setNormalAttributes(from)` right after the preview and before the journal records the rename. Every failure after that point leaves the original file with its mode already altered, even though nothing moved. I'll move the call after a successful move and apply it to `to`, so the mode changes only on the file that arrived. If it fails there, the file has already been moved, so `failedOrGone` no longer fits: it speaks about `from`, which no longer exists. I'll return the bare error instead. The move side of the project drops its own `makeWritable` for the same reason, so the two paths probably stay consistent.

For the silent skip: `strippedName` probably returns nothing both when a name has no prefix and when nothing follows the prefix. I can't tell those apart from its result. So in `stripEntries` I'll check `serialPrefixEnd(name) == name.size()` and push a `LeftFile` with a new `LeftReason::NameEmpty` before the existing `continue`. The existing `continue` still skips it because `newName` is empty, so it gets no further handling. The new reason needs its enum entry, its text in `leftReasonText`, a place in the order used by `describeLeftFiles`, and a tag in the test helper. A test should pin this down: a folder holding a prefix-only name such as "123456 " next to an ordinary numbered file reports the first as left for the empty-name reason while the other is still handled. A numbered non-picture file should also still be stripped.